Adding an account through the administration command is a helper that only one test file can use. It sits in that file's anonymous namespace, and every call has to pass the running server in by hand. Other server tests now need accounts created the same way: added with a chosen hash iteration count, or with the server's default, and then identified by their TID. Make that helper available to every test built on the shared server fixture, so tests can add such accounts without each file keeping its own copy. The tests' behaviour should not change.

Right now this file has its own free function, `addAccount`, in the anonymous namespace next to `storedIterations`. It takes a `TAccountServerProcess&`, a nick, a password and an iteration count. It builds the `--add-account` and `--password` arguments, and it appends `--hash-iterations` only when the count is positive. It runs `server.RunAdmin`, expects a zero exit code, and reads the TID as the second space-separated word of the trimmed output. Only the password-hash test in this file calls it, and each call passes `server`, which is the fixture's own member anyway.

The fixture already has `registerAccount` and `login`, so the natural home for this helper is a member of `ServerFixture` with the same body. As a member it uses the fixture's `server` directly, which drops the first parameter from every call. I keep the meaning of 0 as "the server's default" and write that down in a short comment on the member. I keep it as a plain member instead of a static helper in a shared header because it only makes sense against the fixture's running server. `EXPECT_EQ` inside a fixture method still records the failure against the calling test, as it does now. Once the member exists, the local copy has to go. If it stayed, an unqualified `addAccount` inside `TEST_F` bodies would call the member anyway, and the free function would become dead code, hidden by the member.

After that, the three calls in `PasswordHashesAreRenewedAtLoginAndHashedBesideTheLoop` become two-argument-plus-count calls. The test's expectations stay the same: the default hash stays at 100,000 iterations or more, the 500-iteration hash is renewed at login, and the 800,000 one keeps its count. No new test is needed, since that existing test already exercises the helper. I should still check that no other file relied on a free `addAccount` before removing this copy.